On Windows, a serial port we open keeps whatever line settings and time-outs we applied after we close it, or after the port object is destroyed while still open. The next program to use that COM port finds it at our baud rate, framing and time-outs rather than the ones it had before. A port should be left as it was found. The settings and time-outs it had when we opened it should be put back both on an explicit close and when the object goes away with the port still open. The POSIX side needs the same behaviour.

Right now Win32SerialPort::Open takes the handle from CreateFile, stores it in handle_ and starts the fine timer, and never records anything about the port's current state. Close just calls CloseHandle, releases the handle and drops the timer. Whatever DCB and COMMTIMEOUTS we set while configuring the port stay on the device. The class also has no destructor of its own. A port still open when the object dies is closed by the Handle member without anything being put back.

I'll keep a small holder next to handle_ that reads GetCommState and GetCommTimeouts right after the handle is set in Open. Each value is stored as an optional only if its call succeeds, so a read that fails means we simply don't restore that part. Restore writes back whatever was captured and then clears both optionals. That makes a second call a no-op, so Close followed by the destructor, or a reopen, can't push stale settings onto a handle. Close restores before CloseHandle. The destructor restores only if handle_ is still Valid. I'm not reusing the existing dcb_ member because it holds our own settings, not the found ones. With a user-declared destructor, I'm deleting copy construction and assignment so two objects can't restore the same handle. The POSIX file gets its own equivalent that wraps the descriptor, restoring with TCSADRAIN on a clean close and TCSANOW on failure.

Edge cases: a failed open never reads anything, so there is nothing to restore. If CloseHandle fails after the restore, the settings are already back. Tests should open a port, change its baud and time-outs, close it, and check that GetCommState and GetCommTimeouts match the originals. They should check the same when the object is destroyed while open, and that closing or reopening twice never applies an earlier port's settings.